When a recipient names a distribution list that cannot be opened, because the list is missing or the name is not usable as a path, the name is still cleaned to its digits and used as a phone number. So "team2" or "lists/x1" can turn into a number that nobody wrote. Callers need such names reported back as unresolved instead of being sent to a made-up number.

Today ExpandDistributionLists splits the recipients and tries OpenListFile for each name. It only tries when the account is empty or passes IsSafePathPart, and the name passes IsSafePathPart. Any name that yields no open list falls through to AddMember, which cleans it and keeps it when any digit remains. A mistyped or deleted list name that contains a digit therefore becomes a phone number. I add an optional strays vector parameter. When a caller passes one, a name that opens no list and clearly is not a number goes there and is left out of the results. I decide "clearly not a number" by looking only at the part before the last ':', so a suffix with letters still leaves the name a number. That part must contain an ASCII letter, a slash, a backslash or a byte at or above 0x80. Dotted IP addresses are exempt and still go through AddMember.

Passing nullptr keeps the old behaviour, so existing callers don't change. The declaration needs the new parameter, probably with a default, and the callers that can report unresolved names should pass a vector. Tests should pin several cases. A missing "team2" goes to strays with nothing added, while "+49 123" and "123:abc" still come out as numbers. A slash or backslash name counts as a stray, and a null strays still cleans to digits as before.